When the status bar or the memory panel in the main board window is shown or hidden, the board panel doesn't resize to the new space right away. A picture grabbed straight afterwards, for example for printing or in a test, still shows the old layout. The board should fill the freed space (or give it back) immediately.

At present TfrmBoardQt::SetStatusBarVisible and SetMemVisible only call setVisible on Status or Mem. Qt does not recompute the layout then. It posts a LayoutRequest, so the board panel's geometry stays stale until the event loop runs again. Anything that renders the window synchronously in the same call chain, such as printing's picture or a grab in the offscreen test program, still sees the panel at its old size, with an empty strip or an overlap where the hidden or shown widget was.

The fix is to call activate() on the central widget's layout right after each visibility change, which forces the geometry to update at once. I prefer this to processing events, which could run unrelated queued work, and to resizing the panel by hand. That needs a QLayout include. A test should toggle the status bar and then grab the window immediately, without waiting, and check that the board area has grown or shrunk to match.